The JSON reader keeps its own private code for checking UTF-8 sequences and for encoding code points back to UTF-8. The same logic already exists in the shared UTF-8 helpers that the RDF readers use, and the datatype pattern code has yet another decoder of its own. With three copies, a fix to one can miss the others, and the JSON reader cannot use those helpers without pulling in the OWL layer. The JSON reader should use one common UTF-8 implementation, and what it accepts and produces must not change.

Today the JSON reader has two private helpers in its anonymous namespace. The first, push_utf8, writes a code point as one to four bytes. The second, utf8_sequence_length, returns the length of a well-formed sequence at a pointer. It rejects overlong forms (leads below 0xC2, E0 followed by less than A0, F0 followed by less than 90), surrogates (ED followed by A0 or more) and anything above U+10FFFF (F4 followed by 90 or more), and returns 0 in those cases. skip_plain calls utf8_sequence_length only for non-ASCII bytes, and sets bad_utf8 and steps one byte when it gets 0. parse_unicode_escape calls push_utf8 for a BMP escape and for a combined surrogate pair.

The shared header declares utf8_sequence_length(p, end) with the same contract. It gives 1 for ASCII and 0 for a byte that starts no sequence or a sequence cut short by end. It also declares append_utf8, which takes a char32_t that is a character, not a surrogate, and at most U+10FFFF. That header lives under owl/ and in the trelvanic_owl namespace, and JSON should not depend on the OWL layer. So I am moving it to text/utf8.h under a neutral trelvanic_text namespace instead of including the OWL header from the JSON reader. The other option, keeping the JSON copies and only deleting the datatype one, leaves the duplication that caused this request.

Once the header has moved, every user has to follow it. The RDF readers change from trelvanic_owl::find_invalid_utf8 and find_nul_or_invalid_utf8 to the trelvanic_text versions, and the N-Triples fast path changes to trelvanic_text::append_utf8. The OWL files that called the helpers without a qualifier get using-declarations for utf8_sequence_length and utf8_excerpt so their bodies stay as they are. The datatype pattern code drops its hand-written decode_utf8 in favour of a shared decode_utf8 returning std::optional<std::u32string>. The new decoder walks the text with utf8_sequence_length, so its rules for what counts as valid are the same as the scanner's. For the lead byte it keeps the low bits with 0x7F >> n, which is 5, 4 or 3 bits for n of 2, 3 or 4. Each continuation byte then adds 6 bits.

Edge cases in the JSON reader. skip_plain only reaches the call for bytes that are not plain ASCII, so returning 1 for ASCII does not matter there. The way bad_utf8 steps one byte on a 0 return stays the same. In parse_unicode_escape, the value handed to append_utf8 is never a surrogate. A trailing surrogate on its own is rejected first, a leading one only goes on as a pair, and a pair combines to at most U+10FFFF, so the helper's precondition holds. The uint16_t n widens to char32_t without trouble.

I still need to check the build files, so the moved source compiles into a target that both JSON and RDF can link without a cycle. I also need to look for any remaining owl/utf8.h includes that I have not updated.

Tests should fix the JSON behaviour in place. Raw overlong sequences, encoded surrogates, bytes past U+10FFFF and truncated sequences should all be reported as bad UTF-8. Escapes such as \u00e9, \u20ac and a \ud83d\ude00 pair should decode to the expected bytes. For the datatype code, pattern_match should still return none on malformed input and match multibyte characters by code point. decode_utf8 should round-trip through append_utf8 for a sample of code points near the 0x80, 0x800, 0x10000 and 0x10FFFF boundaries.